When the station writes the factory and storage areas, nothing limits how many bytes each area may take before the next area in use begins. On NAS NAND the two factory copies sit only two blocks apart, and with 256 KiB blocks factory copy 1 would start exactly where the storage area does. A write could then overrun a neighbouring area. Such layouts should be refused before anything is written, and a geometry that gives no position should write nothing. The board must not be left half-written.

Today GetFactoryAreaOffset and GetStorageAreaOffset give each area's start for the supported geometries, and already return kNoPosition for a NAND without a page size. What is missing is the distance from each start to the next area in use. The writer probably compares sizes only against fixed maximums such as kFactoryCopyMaxBytes and kStorageMaxBytes. Those are fine on plain NAND and eMMC, but not on NAS NAND, where the copies are packed two blocks apart.

I plan to add FactoryCopyRoom(flash, options, copy) and StorageAreaRoom(flash, options) in factory/area_write.h. Both are built on the existing offset functions, so the numbers come from one place and are not worked out again by hand. I chose this over a special check for NAS 256 KiB in the writer: one room figure covers every layout, and the writer can refuse up front whenever what it must send exceeds the room, or the room is zero. When there is no room, or no position, the result is 0. That covers the no-page-size case and the 256 KiB NAS case, where copy 1 runs straight into storage. The room also depends on se_storage and on burnFactory, which is why the tests set burnFactory.

The writer has to use these figures before any exchange goes out. On refusal it returns the failure code, and the key the bag handed out waits for the next board. A failure after a write carrying the key has gone out is different: that key is never reused. The table test should pin the room values for plain NAND, NAS NAND at 128 KiB and 256 KiB blocks with and without se_storage, eMMC, and no page size. The board-level tests should confirm that no writes happen.